When the backup drive is pulled or the set folder moves partway through a backup, the run keeps going. It asks about every remaining file, each of which fails, and may still record a last backup time and report success. The run should stop at the first failure once the set folder is gone. It should then tell the user the drive is missing and not treat the incomplete set as a completed backup.

Right now Backup checks that the set folder exists only once, with FolderExists. After that, each failed rename in move_stored and each failed write or placement in place_archive calls report_error. The user is then asked again for every remaining file. If the drive is pulled, the mount point can be left as an empty folder at the same path, so checking the path alone is not enough. I'll replace FolderExists with a stat call and keep st_dev and st_ino in the manager, which needs sys/types.h in the header. The check in stop_if_destination_gone should then treat the folder as gone when the stat fails, when the path is not a directory, or when the device or inode differs. That is the same test the sync runner's pair check uses. It only runs after a failure, so successful files pay nothing for it.

When the folder is gone, stop_if_destination_gone sets m_bDestinationGone, probably cancels the run, and returns before the error prompt. Backup resets the flag at the start of each run. IsDestinationGone lets the caller skip writing the last backup time and report bm::kNoDrive instead. Tests should cover three cases. First, removing the set folder between files stops the run after exactly one failure with no prompt. Second, replacing the folder with a fresh empty directory also counts as gone. Third, an ordinary failure with the folder still in place still prompts.